Writing a finished telematic file, or copying one into the destination directory, silently overwrites any file of the same name that is already there. The user can lose a file they meant to keep without being warned. Before an existing file is replaced, the user should be asked, with No as the default. If they decline, nothing at all should be written, they should be told so, and the caller should be able to tell a refusal apart from a failure.

Today GrabarFicheroTelematico writes the bytes to the private scratch folder under nombreTrabajo and then to the destination under fichero, each whole or not at all through FicheroEntero. CopiarFicheroTelematico does the same kind of whole-or-nothing copy through a temporary that is renamed into place. Both report only success (grabado or copiado) or a failure message in fallo. Neither asks before taking the place of a file that already stands there, so the rename replaces it without a word.

I ask "El fichero ... ya existe. ¿Desea reemplazarlo?" with No as the default. If the existing file already holds these very bytes, replacing it changes nothing, so I skip the question. After a No, the user is told, and nothing is written, not even the scratch copy, which means the check has to come before the scratch write. I add a rechazado field to both EntregaFichero and CopiaFichero. A No is not a failure: callers probably need to see it so they do not show fallo or treat it as an error, and every caller still needs a look. The copy path asks its question the same way as the grabar path, so the wording stays consistent.

Tests should cover several cases. With no existing file, nothing is asked. With an identical file, nothing is asked. Answering No leaves the old file untouched, writes no scratch copy, and sets rechazado. Answering Yes replaces the file.